The XML pretty-printer accepts any depth of nested elements. Because each level is indented further, a long run of nested start tags produces a reply that grows with the square of the input. Deeply nested input should be refused with a clear error naming the limit, at the tag that exceeds it. Real documents must still be laid out exactly as they are today.

Right now XmlReader::element pushes every start tag's name onto open_ with no bound, and its return type, a plain optional event, has no way to report a failure. The sibling readers bang, end_tag and question already return an expected with an XmlError. So I'll give element the same signature, in both the header and the definition, and check the depth just before the push. A bound of 256 open elements is well above anything real. When open_ already holds that many, the reader returns fail at lt + 1, the tag's name, with "NestingTooDeep { limit: … }". Empty tags return before the check, so they never count. Comments and processing instructions go through other readers, and closed siblings have been popped, so only open elements count. The caller of element probably needs to forward the error now, so I still need to check it.

The tests should pin several cases. Exactly 256 levels must lay out fully. The 257th start tag must fail at position 769, and also after a BOM, and also with attributes containing '<' at 3073. A 300000-deep input must stop at that same early point. Empty tags, comments and PIs at full depth must stay accepted.